The calculation session digs into the main window's internals by looking up widgets by their object names: "fileMenu", "N11", "StringGrid1" and "Label19". Those names are form details. If one is renamed in the form, the menu items, PDF export and CSV export break silently at run time, or throw, instead of failing to compile. The main window should give the session a proper, typed way to reach the results grid, the network total text, the file menu and the separator before printing, so the session no longer depends on the form's naming.

Today CalculationSession::addMenuItems calls findChild to get the QMenu named "fileMenu" and the QAction named "N11". It throws a logic_error if either is missing. exportPdf and exportCsv also use findChild, for the StringGrid "StringGrid1" and, in the PDF case, for the QLabel "Label19". They then dereference the results without any check. A renamed widget would therefore give a null dereference in the export paths. The cause is that TF1 exposes nothing for these pieces, so the session reaches through the object tree by string.

I want TF1 to offer narrow accessors that the session calls by type: resultsGrid(), networkTotalText(), fileMenu() and printingSeparator(). The first three can read straight from ui_, so a rename becomes a compile error. The separator has no ui_ member I can use here, so printingSeparator probably still has to call findChild on "N11", but at least the lookup then lives in the window that owns the form. I could instead make the session a friend of TF1 or expose ui_ directly. That would leak the whole generated form, though, while the accessors keep the dependency small. networkTotalText can return the label text as a QString, because the PDF export only needs the text. resultsGrid returns a const ResultsGrid&. The session still treats it as a StringGrid, so ResultsGrid presumably derives from StringGrid, and the session needs the results_grid.h include for that conversion to compile.

In the same header I am trimming attachWindows to drop the unused about and reference windows, along with their members. Its callers need updating to match. The null check in addMenuItems should stay, since fileMenu and printingSeparator return pointers. A test should check that the session's items land in the file menu before the separator. It should also check that the PDF and CSV exports read the same grid rows and total text as before.